The table-driven tests across the suite each declare a one-off local struct just to hold a row's fields. The power-probe test for pmset and ioreg is one of them. Each struct is used once, repeats the field list that the rows already spell out, and adds a layer of "c." prefixes to every assertion. I want these tests written in one consistent, lighter style. Each row's values should be named directly where they are checked, and the boilerplate type should go. The cases, the expectations and the failure traces must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Today, `PowerProbes.RunTheirToolAndReportFailures` defines a local `Case` struct. Its fields are a label, the canned `TRBCommandResult`, the expected `PowerSource`, optional sleep-switch and lid values, and two optional error strings. It builds an array of four cases and loops over them, referring to everything as `c.something`. The same pattern appears in the command-runner, status-item, sim-tools, manifest and mode-command tests. That is why I am treating this as a suite-wide style change and not a fix in one test.

There is no behavioural problem here, only noise. The struct is used by exactly one array in one test. Its field names carry meaning only at the point of use, and there a structured binding can supply the same names. I will make the element type a `std::tuple` with the seven types in the same order and unpack each row in the range-for as `[what, answer, power, sleepSwitch, lid, errorAfterPower, errorAfterSwitch]`. The assertions then read naturally. One alternative is to keep the struct and bind its members, since bindings work on aggregates too. That keeps the duplicate declaration, though, which is the thing I want gone. The tuple puts the types next to the rows under the existing clang-format off block. The cost is that a row no longer documents which column is which. The binding names cover that in the loop. In the mode-command test, where the bools are ambiguous, I will add a short comment describing the columns.

I need to check that brace initialisation still works. Rows like `{"tools answer", succeeded(...), PowerSource::Battery, true, true, std::nullopt, std::nullopt}` initialise a tuple by copy-list-initialisation. The element constructor is conditionally explicit and should be non-explicit here, because every element converts implicitly: `true` to `std::optional<bool>`, `readPower` to `std::optional<std::string>`, `std::nullopt` to either optional. The `failed(-1, ...)` call with two arguments is unchanged. I will build the test to confirm it compiles on our toolchain.

The bindings are references into const tuples, so `errorAfterPower.value_or("earlier")` and the nested `errorAfterSwitch.value_or(...)` behave exactly as before. The three `test.commands.answer` calls receive the same `answer` object. `SCOPED_TRACE(what)` still labels each failure with the case text. The long tuple line sits inside the clang-format guard. The loop header will wrap, so formatting should be rerun. I will also check that `<tuple>` is reachable, since it probably comes in through gtest or standard headers already.

What the test pins down stays the same. For each case, it checks the power source and the error after reading it. It then checks the sleep switch and the error after that. It checks the lid reading and that the lid never changes the error left after the sleep-switch reading. The measure of success is that all four cases still run and pass with identical expectations.